The full trace run only watches a target while it processes blocks. If the plug-in hangs while its library starts up, or while it is described, made, prepared or given a setting, the run blocks forever. It also leaves the trace shown as "Analyzing" in the trace folder. Any stall in any call into the target should end the run with `traceRunFailed`. The standard output should say which step or where it stalled, and a trace under way should be marked timed out.

Right now `runFullTrace` makes its `StallWatch` only after the processor is prepared, the target is loaded through `loadTargetFromFile`, settings are applied and pending messages are dispatched. So only the noise played before, the wait for quiet and the program are covered. A target stuck in its library's start-up code or in its constructor just hangs the process. The header comment promises the same narrow "one block" cover. I want the watch built first so that every call is covered: the processor's preparation, the module's start-up steps, the target's description and creation, its installation, each setting and the message dispatch. Each call is named for the stall line and followed by the next call's name or by `idle()`.

The early return for a refused setting must go idle first. Splitting the load into create and install gives each part its own name. Before the process exits, the running trace should be ended as timed out. Otherwise the folder keeps showing it as analyzing.

I'm rewriting this doc comment so it describes the wider cover and the timed-out marking. A test should pin down a target that stalls during loading and one that stalls during a setting. It should check the message names the step and the exit code is `traceRunFailed`.